The fuzz harness keeps its own copy of the loader's rule for telling a colour, "$none" or a picture path apart. If the loader's rule changes, the harness can quietly disagree with it. It would then write JPEG files for sides the loader never reads as pictures, or skip ones it does. The harness should classify side text exactly as the loader does, from one shared rule.

Right now the fuzzer's `namesAFile` treats a 7-character string starting with '#' as a colour. It compares the text case-insensitively against "$none" and calls anything else a file. Meanwhile `loadSide` does the same checks inline: the strlen/'#' test first, then `equalsNoneIgnoringCase`. These are two copies of one decision, and nothing keeps them in step. The fuzzer depends on the two agreeing, because it only writes a test JPEG under the generated `stem-s.jpg` name when it believes the loader will open a file.

I'd rather not patch the harness copy. I'm moving the classification into the loader as `sideKindOf`, which returns Colour, Empty or Picture. `loadSide` branches on its result, and the fuzzer just asks whether it is Picture. The order stays the same: colour first, then none, and everything else is a picture. So an 8-character "#..." or a mixed-case "$NoNe" keep their current meaning. `loadSide` still maps a null pointer to "" before it classifies, but the fuzzer passes `text.c_str()`, so that path never sees null. The header probably needs the enum and declaration exported. A test should check each kind, including case variants of "$none" and '#' strings of the wrong length.